When a projector's serial port is lost, the jobs already queued for it stay in the queue. Each one then fails against the closed port and logs a failure of its own, which floods the log. Queued commands should be answered promptly as offline, and pending polls should be dropped quietly, because a fresh poll round follows once the port reopens.

Today `ProjectorLink::lost` logs the loss once, stops `pollTimer_`, emits `availabilityChanged(false)` and schedules a retry with doubling delay. It leaves `queue_` as it is. The comment there says polls wait for the port and that commands get their answer from the exchange as "nothing received". In practice each stranded job is sent to the closed port and logs its own failure, so one outage becomes a line per job. That undoes the single loss line that `lossLogged_` is there to guarantee.

I'll swap `queue_` into a local deque, empty it, and walk the stranded jobs. Polls are skipped because a new round follows the reopening. Every command job goes through `refuse`, using the command's name or "send " plus the raw text, with the reason "projector offline". Swapping first keeps the queue empty if `refuse` re-enters. I still need to check how `refuse` reports back and whether a job currently in flight lives outside `queue_`. A test should queue a poll and a command, trigger a loss, and expect exactly one offline refusal, no poll reply, and an empty queue.